When a source has very many errors, the assembler stops after a fixed number of them, but nothing says so. The message pane just ends, and the command-line tool treats the list like any other. After the stop, missing-endif errors are still added for ifs that were open, even though the rest of the source was never read. A run whose errors only reach the limit once its last statement is done is also marked as cut short. The last line shown should say that assembly was abandoned and the rest left unchecked, and the counts should stay honest.

Right now the pass checks `result_.diagnostics.count() >= kMaxErrors` (a local 1000) at the top of every loop turn. That includes turns that only close a frame or skip a line for the listing, so reaching the limit after the last statement still sets `cut_short`. After the loop, each open condition gets a `kEndifMissing` report unless the budget was exceeded. So an error stop adds more errors past the limit, and those say nothing true about a source that was only partly read. Nothing downstream can tell this stop from any other bound, because only `cut_short` is set.

I'll move the check to just before `context_.budget.add_statement()`, after the frame and listing-skip paths. That way a pass stops only when a statement is actually left unread. There it sets both `cut_short` and a new `error_limit` on the result. The endif-missing reports get skipped when `error_limit` is set, as they already are for an exceeded budget. `within_budget` also stops returning true once `error_limit` is set, so other places that consult it end their work too. What it reports in that case, when the budget itself is not exceeded, still needs a look. The constant moves to the header and becomes 999. The assembler then appends one `Severity::Note` line naming the limit, so the pane's 1000 lines end with that note. The runner probably has to carry the flag through as `stopped_at_error_limit`.

Outside this pass, the command-line tool must count only `Severity::Error` lines as kept, or the "weitere Fehlermeldungen" figure comes out one short, or wraps around when every error is kept. Tests should cover a few cases: a source with more than 999 errors gets exactly 999 errors plus the note, and no endif-missing errors inside an open if. A source whose 999th error lands on its final statement is not flagged.